The list command silently stops reading the supply database at a short, NUL-holding or overlong line, so supplies after that point vanish from its output without any hint. It should warn on stderr which line ended the list and why. A failed chdir into the data folder should also say why it failed.

Today RunListCommand calls LoadSupplyDataBase and ignores the outcome. The loader stops at the first row with fewer than 12 fields, so a stray bad line truncates the list, and nothing tells the user. The chdir failure message names the folder but not the cause, so a missing folder and a permissions problem look the same. The loader is about to return a SupplyListEnd that records the line number and a reason. It reports nothing when only blank lines follow the last supply. For the list command I only need to check end.Early() and print "list: " plus SupplyListEndWarning(end). That warning is Shift-JIS, so I pass it through kit::Cp932ToUtf8 before writing to stderr.

This is a warning only. The command still lists what loaded, and the exit code is unchanged. The list command never saves, so no backup copy is involved here. For chdir I append strerror(errno), which needs cerrno and cstring, the same as the generate command gets.

A test should check several cases:
- A database with a short middle line gives the warning with the right line number.
- Trailing blank lines give no warning.
- A NUL byte gives its own reason.
- The supplies before the bad line are still printed.